Unload actions are registered and run through the module-state code today, so only the Windows module entry path can free what the library holds. On other platforms, process-lifetime resources are never released when the library unloads. These include the UTF-8 locale, the shared measuring buffer and the iconv descriptors. Unloading should free these everywhere, with one platform-level mechanism behind it.

Right now RegisterUnloadAction and UnloadOwned live in TKV::detail inside foundation/module_state. The Windows-style ModuleEntry calls them on a non-exit DLL_PROCESS_DETACH, and the trace-log test calls ReleaseModuleState directly. Platform code can't use that without depending on foundation, so several things stay leaked for the process's life: the UTF-8 locale_t, g_shared, and the thread_local iconv cache. The iconv cache also carries a destructor that would keep the loader from unloading the library. I'm moving the registry into platform/unload.h under TKV::platform and exposing RunUnloadActions, so platform code can register its own releases. That lets me free the locale and shared buffer, and replace the per-thread iconv cache with a pool. The pool is owned through UnloadOwned, guarded by a mutex and capped in idle entries. I want one registry rather than a second platform-only list, so the order of actions stays defined in a single place. Registration has to happen only once per resource. For the locale it happens on the creating path. For the measuring buffer it happens when the shared buffer goes from empty to allocated.

Callers in the logging code and the trace-log test switch to the platform names. In the module-state test, the detach hook now only frees the tmp-string slots, and the platform runs the actions afterwards. The test should pin down three things. A DLL_PROCESS_DETACH at process exit frees nothing and runs no actions. A real unload frees the slots. Explicitly calling RunUnloadActions then runs First and Second exactly once each, in registration order.